Windowed (non-full-screen) GL windows open at exactly width x height and cannot be resized or maximised. On high-DPI displays they are not given a high-DPI drawable either. Players should be able to resize or maximise a windowed game window while the game keeps drawing into its fixed-size arena. Other parts of the engine also need to look up the GL context record that belongs to an SDL window id, for example to map mouse coordinates from the window into the arena. Full-screen windows should behave as they do now.

Today CreateGLWindow builds its SDL flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS only for full screen, so a windowed window gets a fixed size. The header comment still promises that the client area "cannot be resized". I want windowed windows to also carry SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, with full screen keeping just the borderless flag. The natural form is a single conditional that ORs in one set or the other. The requested width x height stays the arena size and becomes the opening size of the client area, and I will update the header comment to say so.

Once the window can be resized, the system driver has to translate window coordinates into arena coordinates, and the arena code needs the record behind an SDL window id. That lookup already exists as FindRecord, a file-local helper that walks State().records and matches SDL_GetWindowID. It only serves TFocusFollower. Rather than copy the loop into the arena code, I will promote it to a public FindGLContextRecord taking a std::uint32_t and declare it in the header. I will keep its null check on record->window, so a record without a window never matches, and it still returns null for unknown ids. TFocusFollower switches to the new name. Because it now sits after CreateGLWindow, its declaration has to come from the header.

A test should check that a windowed window reports itself as resizable while a full-screen one does not. It should also check that FindGLContextRecord returns the record for a live window's id and null for an id that belongs to no window.